Toolbar images from 24-bit files keep their mask colour (magenta) on the buttons instead of becoming transparent. Such a file loads as a 32-bit image without alpha, and the strip splitter treats it like a real 32-bit image with alpha. A 24-bit file should be masked exactly like 24-bit data, while images that really carry alpha keep their colours as drawn.

SplitStrip picks how to treat the mask colour from the strip's depth. The test TheDepthDecidesTheMask covers an alpha-carrying strip, where the mask colour is drawn (pixel 4,4 stays at alpha 255), and a Format_RGB888 strip, where qRgb(255, 0, 255) becomes transparent. A 24-bit file on disk usually reaches us as Format_RGB32, though, not RGB888. That is 32 bits per pixel with no alpha, so it probably falls into the "32 bits, draw the mask colour" path and the magenta shows. The test passes only because it builds the RGB888 case by hand. The deciding question should probably be whether the image has a real alpha channel, not its raw depth. Keying on hasAlphaChannel, or on the exact format, would keep the alpha case as it is and send RGB32 down the masking path.

The test should run the masked expectations for both Format_RGB888 and Format_RGB32: same two images, pixel (4,4) transparent, the neighbouring (3,4) opaque. The existing alpha case must still draw the mask colour, and the RGB16 and Indexed8 strips must still split into two images.